Across the file-manager emulation, its tests and the navigation dialog, FSSpec values go by the bare name "spec", in locals, parameters and the NavEntry field. In code that also handles paths, disk names, directory ids and refs, "spec" doesn't say what kind of thing it is, and comments like "Specs, paths, names…" are vague in the same way. I want every FSSpec variable, parameter and that field to carry one name that clearly marks it as a file spec, with comments to match. Behaviour must not change; this is only about reading the code.

Right now the navigation dialog code reads names out of `entry.spec.name` when it draws a row or copies a selection into the name field. `ChooseSpec` takes a `const FSSpec& spec` and stores it in `gNav->run->chosen`. `ChooseSaveName` and `ChooseShownFolder` each build a local `FSSpec spec` through `FSMakeFSSpec` or `PathToSpec`. `OpenSelected` passes `entry->spec` through. The same bare `spec` shows up in `ResolveSpecPath`, `SpecExists`, `FSpGetCatInfo`, `CatInfoPath`, the helpers `SetRootSpec`, `SetFolderSpec` and `FillLeafSpec`, `FSMakeFSSpec` itself, and the specs tests.

Nothing is broken. The trouble is that `spec` is generic, and these files also juggle host paths, Mac names, disk names and dir IDs. Next to `path`, `folder` and `name`, a variable called `spec` doesn't tell the reader at a glance that it is an `FSSpec`. I'll settle on `fileSpec` everywhere: locals, parameters and the `NavEntry` field. Comments that say "Spec" or "Specs" become "FSSpec(s)".

I'm deliberately leaving the function names alone: `ChooseSpec`, `SpecExists`, `SpecToPath`, `PathToSpec`, `SpecOf`, `ResolveSpecPath`, `SetRootSpec` and the rest. Renaming them would spread much further, touch headers and callers across the project, and mix an API change into what should be a local-naming cleanup. The "Spec" in a function name already sits next to an `FSSpec` in its signature, so it reads clearly enough. Only variables and the struct member change. Mac Toolbox names like `FSMakeFSSpec` and `FSSpec` stay exactly as they are, because they mirror the real API.

Renaming the `NavEntry` member from `spec` to `fileSpec` is the one part that isn't purely local. The struct definition, probably in a header, has to change, and so does every place that fills in or reads that field, such as the code that lists a folder into `gNav->entries`. I still need to search the project for `.spec` and `->spec` on `NavEntry` so nothing is missed. The compiler will catch any leftover use. I also need to check that no existing local is already called `fileSpec` in a function I touch, where the rename could shadow or collide with it. The names in `ChooseSaveName`, such as `name`, `folder`, `usable` and `err`, are all distinct, so that function is fine.

No logic moves. The `usable` checks, the `bdNamErr` fallback, the `fnfErr`-versus-`noErr` handling, the folder-collision beep and the `ConfirmReplace` call all stay the same apart from the identifier. So I don't need a new test. The existing specs tests, renamed in step, should keep pinning the same behaviour: `FSMakeFSSpec` results per case, `fnfErr` still filling the spec, HFS paths round-tripping, the root path mapping to `fsRtParID`, and the Mac Roman/UTF-8 name mapping. The project compiling cleanly and those tests passing unchanged is the check that this was purely a rename.